Today the crash probe can only crash the app's own catalogue operations, with a kill, a torn write or a power loss at operation N. It has no way to crash a restore of a backup over the catalogue. A restore renames, removes and syncs files in the catalogue's folder. After a power loss, any of those name changes that no folder sync had yet made durable may or may not have reached the disk. We need the probe to drive a restore under those conditions so the crash tests can check one thing: the next start finds either the old catalogue or the backup, whole, with nothing left over.

The probe now takes exactly three arguments after the program name: the app folder, the crash kind and the operation count N. It sets the folder override, maps the crash kind to a crashvfs::Crash inline, installs the crash layer and then runs its catalogue operations, acknowledging each one. Nothing in it calls the restore in tools/CatalogueCopy.h. So the restore, which works through folder steps (naming the copy, the renames and removals, the folder syncs), is never crashed. The case that matters is a power loss. There, file data is dropped unless synced, and a rename or removal in the folder may also persist or vanish depending on whether a folder sync covered it. The existing modes cannot express that second uncertainty.

I will add a separate entry point, selected when the first argument is "restore" and the argument count is 8. It takes the app folder, the backup path, a folder to keep crash state in, the crash kind, N, and a REACHED mask. Bit i of the mask says whether the i-th not-yet-durable folder step survives the power loss. I am not adding another mode string to the current three-argument form. The restore needs a backup path and a keep folder that the operation scenario does not, and a distinct subcommand keeps the old usage intact. The torn/power/kill mapping moves into a small crashOf helper so both paths share it.

The restore path installs the folder layer over the keep folder and then arms the crash with N, the crash kind and the mask. It calls restoreCatalogue with the database path and the password read from the settings file. If the restore throws, it prints the error and exits 3, so a test can tell a refused restore from a crash. When it runs to the end, it prints one "PENDING" line per operation with the count of folder steps still not durable, then the total of operations. The test uses these to enumerate every N and every subset of pending steps worth trying. This depends on crashvfs offering installFolderLayer, a three-argument arm and pendingFolderSteps, which the crash layer still has to provide. The usage message has to cover both forms.

The test should run the restore against a scene with and without a hot journal. It should crash at every operation, under a kill and under a power loss with each relevant REACHED mask, and then start the app in the folder and in a copy of the folder under new inodes. Every time, the start must succeed and find the old catalogue or the backup, whole, with no stray files beside it.